Tensor-product patch mesh shadings whose later patches set an edge flag of 1, 2 or 3 are not rebuilt correctly: the continuing patch should start on the right edge of the patch before it, reusing that patch's boundary points and corner colours just as Coons patch meshes already do. Otherwise such meshes render with wrong geometry or colours.

For Coons meshes the triangulator already handles continuation: with a non-zero flag a patch reads only 8 new points and 2 new colours and takes its first edge and two colours from the previous patch, and the result is 64 sub-patches of two triangles each. A tensor patch carries 16 points, the 12 boundary ones followed by 4 inner ones, and I need to check whether the tensor path picks the shared edge correctly. A flagged tensor patch still reads 12 points (8 boundary and 4 inner), so reusing the Coons index arithmetic without looking at where those points end up is probably what goes wrong. The fix should take the shared edge from the previous patch's boundary points only, in the same order as for Coons (flag 1 is the edge from point 3 to point 6), and the inner points of the new patch must come from the stream, never from the old patch.

The test should build a first tensor patch from the Coons square with four inner points inserted before its colours, then a flag-1 patch with 12 points and two colours. It should expect 256 triangles. The first vertex of the second patch should sit at (0, 80) with value 0.2. Its corner 1 should equal the first patch's corner 2 at (80, 80) with value 0.4.